When a link is refused, for example because its source is a virtual table or the named table does not exist, the file it points to stays attached to the open database anyway. The database keeps a hold on a file that no link uses, and that file shows up among the attached databases. The same happens when a stored link is refused while links are restored on open. A refused link should leave nothing behind: a file attached only for that link should be let go of. Links made afterwards must still work and read their own files.

Today `aliasFor` looks the file up in `m_aliases`. If it is missing, it attaches the file read only under the name `link<n>`, where n is `m_aliases.size() + 1`, and records the pair. Both `link` and `restoreLink` call it before they check the source. In `link`, a missing table throws `err::NoSuchTable` and a source that `whyLinkSourceRefused` rejects throws `err::General`. In `restoreLink`, a refusal goes to `refuse(why)`. None of these paths undo the attach, so the file stays attached and its alias stays in the map for the life of the connection.

I want a private helper that undoes `aliasFor` for one file: it detaches the alias and drops the entry. If detaching throws a `DbError`, the file is still attached, so the entry must stay. Otherwise a later `aliasFor` would try to attach the file again under a name the engine may still hold. The helper swallows that error, because the caller is already on its way to reporting the real refusal.

The file must only be let go of when this call attached it. If another link already reads the same file, detaching would break that link. So both callers note `m_aliases.contains(file)` before calling `aliasFor`, and release the file only when it was absent. In `link` I wrap the two refusals in a small lambda that releases the file and then rethrows, so the error messages keep their exact text. In `restoreLink` the release goes just before `refuse(why)`. It also runs inside the existing try, so any `DbError` that escaped would land in the catch there. The helper catches its own error anyway.

Releasing an alias breaks the naming rule. Counting entries no longer gives a free name: with `link1` and `link2` in use and `link1` released, the size is 1, and the next name would be `link2`, which is taken. I could keep a separate counter that only grows. The simpler fix that keeps today's names is to start at size + 1 and step up until no value in `m_aliases` equals the candidate, using `std::find` over the map's values. That needs `<algorithm>`. In the common case, with nothing released, the loop stops at once and the names are the same as before. The new member also has to be declared in the header next to `aliasFor`.

There are edge cases I am leaving alone. If the count query itself throws, the file is not released, because only the two explicit refusals go through the lambda. That path probably deserves a look later. A refused link whose file was already attached keeps that attachment, which is what the existing links need.

The test belongs next to the virtual-table refusal test. It should create a file that holds only an fts3 table and another file with a plain table, and check that linking the first is refused with the same message as before. It should then check `PRAGMA database_list`, which should list only the main file, the temp entry and the file still used by the earlier link. Finally it should make a link to the second file and check that it reads its own value, while the earlier `Prices` link still reads its value.